Every request sent through the HTTP session uses Qt's default redirect handling, and callers cannot change it per request. Requests carrying credentials should follow redirects only within their own origin, and some callers need the redirect itself back as the response. Callers also need a way to read a response body as text that tells them when the body is not valid UTF-8.

Today HttpSession::send builds a QNetworkRequest from the URL, the transfer timeout and the raw headers, and it sets no redirect attribute. Each request therefore gets whatever the QNetworkAccessManager default is. I want HttpRequest to carry a redirectPolicy that defaults to NoLessSafeRedirectPolicy. Any caller that sets nothing then gets a defined policy. A caller that needs to inspect a redirect, such as a sign-in flow that reads a Location header, can ask for ManualRedirectPolicy and get the 3xx back as the HttpResponse. I am choosing a per-request field rather than a manager-wide setting because different requests in one session need different policies. The header documents the intent. Whether the default really keeps credentialed requests same-origin still needs a check against Qt's policy semantics.

For the body I am adding bodyText(), which decodes with a stateless UTF-8 QStringDecoder and returns nullopt when hasError() is set. Plain QString::fromUtf8 would silently insert replacement characters instead of reporting the bad input. An empty body decodes to an empty string, not nullopt. Tests should cover valid UTF-8 and invalid bytes, and check that a manual-policy redirect comes back with its 3xx status and is not followed. The new PrintTo for QString in the test helper makes failing comparisons readable.